An unattended sort prints a one-line summary that names the list it sorted, but it prints the file name as it is. A name holding a line break or a terminal escape sequence splits the summary into several lines, or makes the terminal act on the escape. Anything that reads that single line then breaks. The name should be shown with such characters written out visibly, so the summary always stays one line. The test helper that builds an Access list with output fields also needs to leave the county column alone.

The unattended-run summary is built from the list's path ("… (0 rejected); sort information in <list>; sort result in …"). The path seems to go in raw, so a newline in a file name ends the line early and an ESC sequence reaches the terminal. The fix belongs where the summary is formatted. Control characters in the displayed names should become visible escapes, such as \n for a line feed and \x1b for ESC, while printable text, spaces included, stays as it is. I would rather escape for display than refuse such names, because they are legal file names and the sort itself should still succeed and exit zero. The same escaping probably applies to the other paths in the summary, such as the sort-result file, which the test expects at f.path("qlPrint") rather than under a name taken from the list. That needs a look.

The test extends SortedListExitsZeroWithOneSummaryLineAndASilentStandardError. It makes a four-record list named "mail\nQuillan sorted\x1b[2J.txt" and runs it unattended. It pins four things: status 0, the raw name nowhere in standard output, exactly one output line, and the text "mail\\nQuillan sorted\\x1b[2J.txt (0 rejected)" present. The embedded "Quillan sorted" also checks that the escaped newline does not fake a second summary line.

Separately, accessListWithOutputFields renamed data7 to data9 as USER6 to USER8. In the fill tool's table, data7 holds the county, so renaming it would give a customer column the sort field's name. Only the empty columns after the county should be renamed: data8 becomes USER6 and data9 becomes USER7, the sort and tray fields. The utf16 replacement keeps its same-length assumption, and the comment should say why data7 is left out.